The wording a JSON reader uses for a value of the wrong type, such as "invalid type: integer `5`, expected a string", is written out separately in several places. The release-manifest reader has one copy and the shell argument checks have another. The "at line L column C" position text is also computed by hand in more than one spot. The copies have already drifted: one has no case for anything that is not an object, and the columns start from 1 in one place and from 0 in another. I want one shared source for these messages so they stay identical everywhere, while each caller keeps its current wording and column origin.

This file's JSON error path has a local position_text that walks the text up to an offset. It counts lines from 1 and columns from 1. It is used for "recursion limit exceeded", "trailing characters" and "invalid JSON". The file-system write-options code has two near-identical walkers, MemberReader::position and line_column, that count columns from 0. The manifest reader and the shell args each have their own describe. The manifest copy maps every type it does not list to "map". The args copy spells out object and falls back to "value".

I'm moving the position walker into the shared text helpers and giving it a first_column parameter, so one function serves both origins. Here I call it with 1 and the write options call it with 0. Each existing message reads exactly as it did, and the walker still stops at text.size(), so an offset past the end is harmless. MemberReader used to clamp *consumed_ to the text size itself. The shared loop bounds on both offset and size, which gives the same result.

The type description and the full "invalid type: …, expected …" sentence go beside json_text in base, so the manifest and shell code can share them. I'm basing it on the args version, because it names object explicitly and keeps "value" as the fallback. That means the manifest reader now says "value" instead of "map" for any type outside the listed cases other than an object, which now has its own case and still reads "map". Strings are written with json_text, the same replacing dump the args copy already used. The header gets declarations for both functions and an include of the text helpers, and the manifest and args callers switch over.

Tests should pin the text for each JSON type: null, true and false, signed and unsigned integers, a float, a string holding a quote or invalid UTF-8, an array and an object. They should also check position text with both column origins at offset 0, just after a newline, and past the end. For this file, the existing messages for nesting too deep, an embedded NUL and truncated input should come out unchanged.